The window quietly keeps three values in Config.ini on its own: the battery level, the current profile, and the connected product name. When a write fails, each place logs its own hand-copied warning, and the wording has already begun to differ. One consistent warning is wanted, so these failures read alike and can't drift further apart.

Right now switchProfile logs through qCWarning(lcApp) when SetProfileID fails. It prints the index and ConfigIniPath(), points to the store's own warning for the cause, and says the next change tries again. The battery refresh and keepProductName repeat the same text almost word for word. Besides the label, only the "next report" or "next device change" tail differs. The duplication exists because these are values the window writes by itself. Nobody is told, and the next write retries, so a log line is the only trace.

I'll declare a single free helper beside the other window helpers. It takes a label and the value as a QString, so the int index goes through QString::number. Each call site becomes a one-liner, and the applogging and QDebug includes can leave this file. The shared tail becomes "the next one tries again", which fits all three. It is worth checking that no other code in this file still uses qDebug or lcApp before dropping those includes.